The API description for image generation says of the "steps" parameter "FLUX.2 klein braucht 4." Image engines no longer run on this computer, so that hint points at one model that may not even be present. The description should stay neutral and send users to the model's provider for the right number of steps.

The parameter text for "steps" on the image endpoint currently reads "Rechenschritte, 1 bis 50. FLUX.2 klein braucht 4." The defaults are moving away from FLUX. The engine tests now expect no image or speech engine to exist here. Text defaults to Ollama and music to ACE-Step. Images come from a service or another computer, and that could be any model. A hard-coded recommendation for FLUX.2 klein is therefore misleading. I keep the range of 1 to 50 and replace the model hint with a general one: the number a model needs comes from its provider. I won't add a per-model table. It would be guesswork and would go stale.

The German wording is set where the API description is built, probably a parameter table somewhere else. That source has to change together with this test. The test pins the exact new string, "Rechenschritte, 1 bis 50; wie viele ein Modell braucht, sagt sein Anbieter." The other assertions on "size", "n", speech "text" and music "duration" stay as they are.